The README check for packages that vorn.sh installs passes whenever a package name shows up anywhere in the README, even in prose or in command examples. It should pass only when each package is actually listed in the README's tables, so that the documented package list stays complete.

Right now the test reads the whole README, turns backticks into spaces, splits the text on whitespace, and checks each name from packages_vorn_sh_installs against that set of words. A package that is missing from the tables still passes if its name happens to appear in a sentence or in a code snippet, and short or common names are especially likely to match by accident. The check needs to be scoped to where the packages really live, which is the markdown tables.

I'll read the README line by line and collect words only from lines that start with "|", still turning backticks into spaces so that names written as inline code in cells are counted. Parsing the cells properly isn't worth it, because the pipe characters become separate tokens and don't get in the way. A table row with leading indentation would be skipped, which I'm fine with. I'll also rename the test so that its name says it is about the tables.